A skinned mesh's animator cannot take animation sets from another X file, so animations kept in separate files cannot be used. Also, setting a key frame on a skinned mesh only records the time and leaves the bone frames unposed until render. Users need LoadAdditionalAnimations on the animator, and SetKeyFrame should pose the hierarchy immediately.

Today, setKeyFrame on a skinned record only writes the frame into the current animation set's Time. The clamping keeps a negative CurrentAnimationSet at 0, and the index is bounds-checked. The frame transformations stay as they were until something else animates them, so anyone reading the bones right after SetKeyFrame gets stale matrices. The animator also has no way to append another file's frames, meshes and sets. The mesh code sits behind the engineState().mesh function hooks, so I won't call QXXfile directly. Instead I'll add two hooks, AnimateSkinned and LoadSkinAnimations, and link them where the other mesh hooks are linked: one to AnimateFrame from frame 0, the other to a new QXXfile::LoadAdditionalAnimations.

If the pose hook is unset, setKeyFrame keeps its old time-only path as a fallback. A missing load hook throws QX_ERR_OBJECT_MISSING. The loader logs a missing file and reads nothing, and it passes over per-object errors. A test should cover several things: the missing-file log line, the set count after a load, and CurrentAnimationSet left at 1. It should also check that SetKeyFrame(5) gives the same frame matrices as calling AnimateFrame directly on a second copy, and that some of them actually move.